The video output's crop, scale and padding steps are hand-written pixel code, and they only work for some pixel formats. Padding is skipped for float, palette, bitstream and hardware formats, and for samples wider than 16 bits. Cropping gives up on any format whose pixels are not whole bytes. Subsampled chroma is cropped by truncated offsets. The padding colour goes through a home-made YUV-to-RGB formula. I want every output picture cropped, scaled, converted and padded correctly for any format the media libraries handle. Pictures whose size or format changes mid-stream must still be converted. When a picture is dropped, the log should say which stream it belonged to and why.

Today `ConvertPictureForOutput` copies the frame's plane pointers and calls `FitPictureToOutput`. That function rescales through `ResizeScaler` into `ResizeBuffer` when the decoded picture no longer matches what the scaler or encoder was set up for. Next, `OffsetPlanes` crops by moving each plane's pointer by `TopBand` and `LeftBand`. Finally `ScaleAndPadPicture` runs `sws_scale` into `TemporaryPicture`, or copies with `av_image_copy` when only padding is needed. `PaintPadding` then fills four rectangles with `FillRectangle`, which converts the pad colour with a limited-range BT.601 `YuvToRgb` for RGB formats and writes bits into shared bytes and words itself.

Each of these steps has its own limits. `PixelsAreWholeBytes` turns away bitstream, palette and hardware formats. `FillRectangle` silently returns on float formats and on components whose depth plus shift exceeds 16, so the padding is left unpainted. `OffsetPlanes` shifts chroma by `top >> log2_chroma_h`, so an odd crop on 4:2:0 misaligns luma and chroma. The input side already has a filter graph for rotation and tone mapping, and the deinterlacer moves into that graph alongside this work. So there is a tested route from libavfilter's crop, scale, format and pad filters that covers every format the library knows.

I could keep patching `FillRectangle` and `OffsetPlanes` for each awkward format, but that only extends code the library already does better. Instead, `SetUpVideoConversion` records one description of the output's pictures: source size and format, crop bands, output size and format, pad bands and pad colour. A per-output picture graph is built from that description. `ConvertPictureForOutput` then shrinks to a few steps. It checks for a changed input. It applies the graph. It hands the resulting frame's planes to the encoder path. The helpers `OffsetPlanes`, `FillRectangle`, `FitPictureToOutput`, `ScaleAndPadPicture`, `PaintPadding` and the colour helper all go away.

A few cases need care. When the frame's size or format differs from the recorded source, I keep the existing once-per-size log through `ResizedWidth` and `ResizedHeight`. I also keep the `ScalerConverts` check, so an unconvertible picture is still dropped with the same message before the graph is touched. If the graph is missing, or `Apply` returns nothing, the picture is dropped. The log then names the file and stream index and gives the graph's error text, or says there is no graph. The converted frame belongs to the graph, so the output planes are only valid until the next `Apply`. The encode path probably already uses them right away, but that still needs a look. Some pad colours may not map exactly in the output's format. Setup warns at level 1 when the pad filter cannot paint the colour exactly, instead of guessing silently.

Elsewhere, `SetUpVideoConversion` no longer sets `VideoCrop`, `VideoPad` or `VideoResample`, and it no longer allocates `TemporaryPicture`. The header declarations, and probably the `ResizeScaler`, `ResizeBuffer`, `TemporaryPicture` and crop/pad fields of the stream state, need checking and removal where nothing else reads them. Whether `Scaler` still has any use once the graph does the scaling also needs a look. Pre-processing loses `BlendDeinterlace` and its work buffer, and its comment should describe it as the hook step between the two graphs.

Tests should build graphs directly on frames whose samples encode their own position. They should show that cropping moves the planes exactly, including odd offsets on subsampled formats. Padding should produce the expected colour in YUV, RGB and deeper formats. A mid-stream size change should come out at the output's size, and an unconvertible format should cause a drop rather than a crash.